The message-record API sits in the global namespace and uses inconsistent names such as MAPIExists, MessageDigest, MAPIUpdate, LoadMessageForView and CreateMsgTable. This makes callers hard to read and makes the names easy to collide with. The functions should live together in a records namespace with plain, consistent names, and every caller should move to them, including the fuzz target.

The record store's header and source declare their functions at global scope. Lookup by digest is MAPIExists, the digest itself is MessageDigest, and the status update is MAPIUpdate. Store setup uses PrepareStoreDb, EnsureStoreDb and MaxStoreMsgId. I'm wrapping the header and source in namespace records and renaming them to match one another: FindMessage, DigestOf, SetStatus, StatusOf, FindByDigest, LoadForView, PrepareStore, EnsureStore, MaxStoreId and CreateStoreTable. The SQL constants become kCreateStoreTableSql and kCreateStoreIndexesSql. The SQL text and table name Msg stay as they are, so existing database files keep working. I'm also updating comments that name the old functions, and the DebugCaught labels so logs match the new names.

This fuzz target calls MAPIExists twice: once before ClassifyMessage and once after a recorded message to confirm the stored status. Both calls become records::FindMessage with the same arguments and abort conditions. ClassifyMessage stays unqualified. It probably lives outside records, which still needs a look. The other test harness changes the same way, and other callers still need checking. Behaviour should be unchanged, so the existing fuzz checks (status agrees with covered, and a recorded message is found with matching status) are enough to pin it down.